The plane window's least-squares fit goes wrong for some atom sets. It fits z as a function of x and y, so a plane that contains the z direction, or nearly does, stops with a misleading "Zero Division Error" about initial parameters and partial differential equations. Its U and esds measure vertical misfit, not the perpendicular atom-to-plane distances that are reported next to them. Atoms picked from symmetry-expanded copies may also be placed wrongly. I want a true orthogonal best plane for any orientation. I want clear messages when the atoms cannot define a plane, or when a, b, d do not exist, and correct positions for expanded copies.

Today FitPlane starts from a = b = d = 1 and runs `cycles` Gauss-Jordan passes on the normal equations of the residual zc − z, where zc = −(a·x + b·y + d). A final unpivoted pass gives U, the inverse diagonal for the esds, and an R² factor. This is a regression of z on x and y. When the atoms' x, y projections fall on a line, which happens when the plane is parallel to z, the matrix is singular. The code then sets zeroPivot, and DefinePlane shows kPlaneZeroDivision along with the last cycle's a, b, d if at least one cycle was done. Even when the fit succeeds, U is a sum of vertical residuals, while PlaneDistance divides by √(a²+b²+1) to report perpendicular distances. The numbers in one grid column therefore measure different things, and the plane itself is biased for tilted rings.

I will replace the regression with the orthogonal least-squares plane. It passes through the centroid, and its normal is the eigenvector of the smallest eigenvalue of the 3×3 scatter matrix about the centroid. I considered keeping the a, b, d parameterisation and fixing only the pivoting, but that only shifts the singularity and still minimises the wrong quantity. Swapping which coordinate is treated as dependent is ad hoc too. For a 3×3 symmetric matrix, a small cyclic Jacobi solver in long double is enough and needs no new dependency. The fit becomes direct, so the refinement cycles lose their meaning. I will drop the `cycles` parameter from FitPlane and DefinePlane, disable the spin box in the dialog, and stop showing the previous-cycle U and the R² value. The R² row in the grid stays empty, and the callers passing cycles need updating.

PlaneFit will store the unit normal n, with n_z made non-negative so the signs are stable, and the centroid c. PlaneDistance and DihedralAngle will work from n and c, so planes of any orientation can be compared. The a·x + b·y + z + d = 0 form exists only when n_z is not tiny. I will require |n_z| ≥ 1e-3·|n|, and otherwise leave a, b, d blank and show a message that the plane is parallel to the z axis, while still listing its distances and dihedral angles. A set of fewer than three atoms, or atoms on one line or at one point, is reported as degenerate with a plain message. I detect this when the middle eigenvalue is negligible against the largest, or when the largest is not positive.

For more than three atoms, the distance esd is √(U/(n−3)). The a, b, d esds come from first-order propagation: the normal tilts toward the other two eigenvectors with variances s²/λ, and the plane shifts along the normal with variance s²/n. I take the derivatives of a, b, d by finite differences with a small step and skip any direction where a, b, d stop existing. hasEsd now follows hasAbd.

Separately, AtomPoint goes through FracToCart by index. For symmetry copies appended by the expansion, the copy's own fractional slots are probably not kept up to date. I will map a copy index back to its source atom and applied unit, apply that unit's operator, and orthogonalise with the cell matrix. This needs the expansion header. Cut8 also gains a + 0 so a value cut to −0 prints as 0.

Tests should pin down several cases. A plane containing the z axis (for example x = constant) must fit with zero U, with hasAbd false and the new message. Exact points on a tilted plane must give exact a, b, d and zero distances. U must equal the sum of squared PlaneDistance values. Collinear points and two-atom sets must be degenerate. Dihedral angles must be right between a vertical and a horizontal plane. Picked expanded copies must take their symmetry-applied positions, and Cut8 of a tiny negative value must print as 0.